When a measured JCAMP-DX spectrum is overlaid and I accept the offer to use its measured frequency, the shifts entered in Hz stay fixed in Hz. That moves them in ppm, so the simulated lines drift away from the measured ones. Accepting the frequency should keep the chemical shifts in ppm, and the question should say so. Separately, opening another data file or example leaves the old overlay sitting under the new system without a word. The program should ask whether to keep it, and if it is kept, ask about its frequency again.

Today `ConfereFrequencia` only asks "Usar essa freqüência?" when the file's MHz differs from the panel's by more than 1 %. On "Sim" it writes the MHz into `caixaFrequencia`, emits `FrequenciaMudada` and runs. If the input is in Hz, the shifts keep their Hz values at the new spectrometer frequency, so their ppm positions change and the simulation slides off the measured peaks. The fix is to switch the entry to ppm with `AlternaHzPpm` before setting the frequency, and only when `PPM()` is false, because toggling an entry that is already in ppm would do the opposite. I'd rather do that than convert each shift by hand, because the entry already knows how to convert itself. The question text gets a second paragraph saying the shifts keep their ppm values. When the entry is in Hz it also says the entry moves to ppm, so the user isn't surprised.

For the new system, `ArquivoEspectro` needs a `SistemaAberto` signal emitted at the end of `Carrega`, after the run. JcampEspectro gets a matching slot. If an overlay exists, it asks whether to keep it, naming the file and defaulting to "Não". "Sim" reruns `ConfereFrequencia` on it, and "Não" calls `RemoveExperimental`. The connection between the signal and the slot still needs wiring in the main window. I should check that examples go through `Carrega` too.

Tests should pin the exact question strings, the switch to ppm, and each shift's ppm value being unchanged after the switch from 300 to 400.13213 MHz. For a reopened system they should pin one question on "Não" with the overlay gone, and two questions on "Sim" with it kept.